The viewer needs to show the DV recording info (date, time, frame) of the picture that is actually on screen. Today the detector only keeps records keyed by sample start time, and the renderer reports pictures by stream position, which is segment start plus start time. After a seek these two no longer line up. The renderer also queues frames ahead of the one it shows. Because of this the read-out can name the wrong frame, or a frame from the place playback left before the seek. The viewer needs a lookup by stream position that never answers with pre-seek frames.

Right now the detector keeps a ring of the last kRingSize frames, each with its record and saved headers. FindFrame searches that ring by sample start time, which suits the overlay and the DV header filter because both see the same sample times. The viewer works differently: it asks what picture the video renderer is showing, and the renderer keys pictures by Input()->SegmentStart() + start. After a seek the source sends a NewSegment and restarts times from zero, so a start time no longer means a place in the stream. On top of that, the ring outlives a flush, so frames from the old place could match a new query.

I want a separate, smaller record list keyed by stream position instead of reworking the ring. The ring's keying and lifetime are what the overlay and header filter depend on. The viewer doesn't need headers, only DVFrameInfo. I'll compute the position in Publish from the input pin's segment start and record it under publishLock_, next to the ring update. I'll record only when sample.HasTime(), because a sample without a time has no position. The size can be modest: the renderer queues about a dozen frames ahead, even when paused after a seek, so 64 entries give plenty of margin. FindViewerFrame walks from newest to oldest and returns the first record whose position is at or below the query. It returns false when nothing qualifies, so the caller can show nothing instead of a stale frame.

The flush handling is the important part. BeginFlush and EndFlush are overridden to clear the records before passing on to the base class. The clear in EndFlush covers a frame that was mid-Transform when the flush began: it gets published after BeginFlush's clear, and by EndFlush the source's threads have stopped. StartStreaming also resets the index and count along with the other published state, so each run starts empty. The lock is the same publishLock_ the other readers use, which keeps the rule that readers get copies under a small lock. The header comment should mention the new reader.

The renderers need a matching change. BaseRenderer and QueuedRenderer compute lastPosition_ from segment start plus start time, and a sound sample cut at a seek can begin before the segment. Clamping its start at zero keeps the reported position within the segment instead of before it. The test clip kit also gains date jumps and frame-by-frame generation, which the tests can use.

A test should push more than 64 frames and check several things. A position inside frame 10 returns frame 10 with its date. Positions before the kept range return false. A far-future position returns the newest frame. Then BeginFlush should leave nothing. After EndFlush, NewSegment at 40 s, and new frames with times from zero, a bare segment time must not match, while segment plus one frame should return the new frame's date.